The code that copies a LAS file while leaving out its LASzip record has its own hand-written loops for stepping over VLRs and EVLRs, each with its own header sizes, reads and bounds checks. The shared record-reading code does the same job separately. If the two ever disagree on where a record ends, or on when to stop at a truncated or garbled one, the LAS file we write can differ from what our own reader sees in it. I want both walks in this code to follow exactly the same rules as the shared reader.

Today the `KeptLas` constructor finds the LASzip record by reading 54-byte VLR headers with `io::pread_fully` from `vlr_space(...)`. It pulls the user id and payload length out by hand, stops when a header or payload would pass `space.end`, and records `laszip_at_` and `laszip_bytes_` at the first match of `is_laszip_vlr`. `finish()` separately walks EVLRs from `header_.evlr_start` with 60-byte headers and a 64-bit payload length, and moves `end` past each whole record before copying that span. Both loops repeat what `read_vlrs` and `read_evlrs` already do, with their own local `kVlrHeaderBytes` and `kEvlrHeaderBytes` constants. The checks are written differently in each place, some as additions and some as subtractions, and nothing keeps them in step.

I'll pull the walk itself into the shared record code as one function. It steps over at most `count` records, VLR or EVLR by a flag, and hands each whole record's place (user id, record id, offset, header bytes, payload bytes) to a callback that can stop it. `read_vlrs` and `read_evlrs` become thin users of it, and so does this file. The other choice would be to call `read_vlrs` or `read_evlrs` with a filter, but those only return ids and payloads, not offsets, and they read payloads we don't need. Reporting places is what this code actually wants.

In the constructor the callback returns false at the first LASzip match, so it stops there as it does now. The existing `fail` still fires when nothing matched. In `finish()` the space runs from `evlr_start` to `file_size_`, and each visited record sets `end` to its last byte plus one. If no EVLR is whole, `end` stays at `evlr_start` and the copy is empty. If `evlr_start` lies at or past the file end, the walk stops before reading anything. The reads go through a `BlockReader` over the space. I still need to check that its `reader()` gives a `ReadAt` whose failures match the old `pread_fully` short-read check. Once this is done the local constants and the namespace block can go.

Tests should pin down a LASzip VLR that sits after other VLRs, so the offset and length come out right. They should cover an EVLR list whose last record's payload runs past the file end, where the copy must stop before it, and a garbage EVLR count that the space bound has to cap.